The plain N-Triples reader spends much of its time walking IRI references and short string literals one byte at a time, so large dumps with long IRIs and literals load slower than they should. I want that reading to be noticeably faster on long runs while accepting and rejecting exactly the same input: the same characters must still end an IRI (controls, space and the forbidden punctuation) and a string (quote, backslash, line breaks). Stops deep inside a long IRI and stops in the last few bytes of the text must behave as they do today.

Right now `read_iriref` and `read_literal` advance `p_` through the input while a 256-entry lookup table says the byte is not a stop. `kIriStops` marks every byte from 0 to 0x20 plus `<>"{}|^`\`, and `kStringStops` marks `"`, `\`, `\n` and `\r`. That is one load, one table lookup and one branch per byte. IRIs in real data are often dozens of bytes long, so this loop is a hot spot, and it cannot do better than one byte per step.

The stop sets are small and fixed, which suits a vector compare. With SSE2 I can load sixteen bytes, compare them against a broadcast of each stop character, OR the results and take the movemask. If the mask is nonzero, `__builtin_ctz` gives the offset of the first stop. The IRI set also needs "any byte up to 0x20". SSE2 has no unsigned less-or-equal compare, but `_mm_min_epu8(x, 0x20) == x` holds exactly when x ≤ 0x20 unsigned. That matches the old table, and it leaves bytes from 0x80 up, including UTF-8 continuation bytes, as non-stops, as they are now. I'll write this as one template, `find_stop<Controls, Stops...>`, with fold expressions over the stop characters. The IRI and string scanners then become two instantiations in place of two tables. I'm not using memchr, because it finds only one character and here there are up to nine. A hand-written per-set routine would just duplicate the same logic.

The main edge cases are the tail and the buffer end. The vector loop runs only while `end - begin >= 16`, so it never reads past `end`. Whatever is left goes through a scalar loop that checks the same conditions: the control test with an unsigned-char cast, and the stop characters compared as char against char. Without `__SSE2__` only the scalar loop is compiled, so the behaviour does not depend on the platform. Both callers already handle a return of `end_` as "no stop found". `read_iriref` still requires the stop to be `>`, and `read_literal` still branches on which stop it hit, so their logic does not change beyond the search itself.

While I'm here I'll add a shortcut to `has_scheme`. Almost every IRI starts with `http:` or `https:`, and for those the character loop would return true anyway, so checking the prefix first gives the same answer with less work.

Two other changes probably belong in the same effort. The IRI cache has only 64 slots, which seems small for data with many distinct predicates and classes, so I'll raise it to 1024. `TermTable::store` allocates each chunk with `make_unique<char[]>`, which zero-fills memory that is then overwritten at once, so `make_unique_for_overwrite` fits better. Whether the larger cache is worth its memory still needs a look against typical inputs.

The existing test compares the plain reader with the general one across many good and bad inputs, so the new cases belong there. The tests need to place a stop where each code path handles it. One case puts a brace well past the first sixteen bytes of a long IRI, so the vector loop finds it. Another puts a brace inside `<u:{>` at the very end of the text with no trailing newline, which leaves it to the scalar tail. A third puts a stray quote right after a literal at the end of the input. All three must be rejected just as the general reader rejects them.